The main window places its components with its own hand-written alignment routine. It also hands out its whole generated layout object to anyone who asks. Alignment should follow each component's own settings without window-specific code. Tests and other code should find components by object name, so the generated layout stays private.

Today TForm1 has a public ui() accessor that returns the generated Ui::TForm1. That ties every caller, the tests included, to the generated header. It also has a private AlignControls, which probably places the panels itself. I want to drop both. The constructor will install a shared alignment layout right after setupUi, so placement follows each component's align setting. Callers will use findChild with the object name, which the test fixture is to support through a new component helper. WindowsMediaPlayer1() has to stay. In full screen the player is no child of the window, so findChild would miss it. It also returns null once closing has destroyed it, and the comment should say so.

Anything that still calls AlignControls needs a look, probably a resize or show handler. Those calls go too. Tests should check that components are found by name and that the layout keeps them placed after a resize. They should also check that the player accessor returns null after the window closes.